When a track is added, or when a saved track list is loaded, the file size is measured straight from the real filesystem. That bypasses the system abstraction the rest of the form logic goes through, so these paths cannot be driven or tested with a fake system. File measurement in these paths should go through the injected system port, the same way other system access already does.

Form1Handlers already hands its SystemPort to the browser, monitor, run, loader and eject handlers. It does not hand it to TrackList or ListFile. Both of those call measureFile with only a path: TrackList::addTrack does it before any counter moves, and ListFile::load does it for each saved track. Those calls probably reach the disk directly, which makes the size check and its cannotRead refusal depend on real files. The cleanest fix follows the pattern the other handlers already use. TrackList and ListFile each take a const SystemPort& in their constructors and keep it as m_system. measureFile then takes the port as its first argument. I prefer this to a global or a default argument because it keeps every dependency visible at construction time.

The constructor initializer list in Form1Handlers has to pass system to both new parameters. I also reflow it to be more compact. measureFile's declaration and any other callers still need a look, because they must pass a port too. Tests should use a fake SystemPort to check two things. A file the fake reports as unreadable should be refused in addTrack and leave the table unchanged. The same unreadable file should make ListFile::load return false with the cannotRead message.